When a note save fails, the editor reports only the error text and whether the store was replaced. It never says why the store refused the write. A common case is another program holding the store's write lock, and the user should be told that, not just shown a bare error.

Separately, the rules that turn a saved text into the stored note now live inside the note saver. Those rules set the title, word count, tag list and which tags the store links. Other writers, such as tests, cannot reuse them and copy them instead. Saves should go through one shared path, and their failures should carry their cause.

Today `NoteSaver::prepare` decides whether the tracked file now holds the text. If it does, it blanks `content`. `store` then hands `NoteWriteQueue` a closure that captures the `Save`, and the queue also gets the note id and a ticket. Inside that closure, the static `derive` does the work. For an as-is save, it links the tags of the stored content. For an edit or other save, it recomputes the title and word count. For an edit, it also rebuilds `note.tags` from the text, using `tagForPath` (the last non-empty path level becomes the name), and links those tag paths only when the store keeps the same text. The closure then calls `repository.updateText`.

Because the queue only ever sees an opaque lambda, it cannot describe or inspect a save. Every other caller has to write its own closure; the sidebar test, for instance, repeats the `updateText` call by hand. The derivation rules are private to the saver, so they cannot be shared. On the failure side, `onOutcome` builds a `Failure` from the error text and `storeReplaced` only. A new failure whose cause differs but whose text is the same would therefore compare equal and never be announced.

My plan is for the queue to take the save itself as data: a ticket plus the save value, with note, text and source. The queue probably reads the note id from `save.note`. `derive` and `tagForPath` leave the saver and move next to where the queue or repository applies a text save, so one set of rules serves every writer. I prefer this over keeping the closure and adding a cause parameter, because a plain value also lets tests enqueue `{note, text, Source::asIs}` directly. The local `tracksFile` helper becomes a member of `Note`, since the repository's new `create` needs the same check; that function still checks `sourceFilePath` and `bookmarkData` on the draft itself. `Failure` gains the outcome's `cause` next to the message and `storeReplaced`. Equality then includes it, so a changed cause is announced again.

Some behaviour must survive the move. An as-is save still derives nothing and still links the tags of its stored content. An edit whose text went to the file stores empty content and links no tags, even though `note.tags` still lists the text's tags. The ticket's lowest bit still marks as-is saves, so their outcome stays unannounced. `unstoredChanged` still fires only when the queue was empty before the save.

Tests should cover each source through the queue: the title, word count and tags produced, and which tag paths get linked when the file does or does not hold the text. They should also check that a failure carries its cause into the saver's reported failure, and that a repeated failure is re-announced only when its message, cause or replaced flag changes. The lock case is worth a test too: a store whose write lock is held by another writer should refuse the save, and that refusal should surface its cause.